Tests that use the shared sample files each find them on their own, always under ../shared/samples relative to QM_SOURCE_DIR. There is no way to point every test at a different samples folder, or to check which tests skip when no samples are present. Every test should find the samples the same way.

This MP4 test file defines its own Cli() returning BinDir() plus "/quillmere-cli". SharedSamplesDecodeAsFfmpegDecodesThem builds its path from QM_SOURCE_DIR, or "." when that is unset, then "..", "shared", "samples", "m4a". The APE, WMA, OFR and TAK tests each build a similar path in their own way. One `SamplesDir(kind)` in the common test-tools header can honour a QM_SAMPLES_DIR override and otherwise fall back to the weakly-canonical ../shared/samples beside the source tree. Then one environment variable can send every suite to another folder, including one that does not exist, which shows which tests skip without samples.

Cli() and RunCli move into that header too. The local Cli() here has to go, or it probably clashes with the shared one. The skip check on fs::exists stays as it is, so a missing folder still skips the test. What needs pinning down is that setting QM_SAMPLES_DIR to an empty or missing folder makes this test skip, not fail.